Before sending, the checks catch bad site records, port lines, messages and shared addresses. They do not notice when a site's message times leave gaps in the week, so a sign can go dark at certain hours and nobody finds out until someone sees it. Each sent site that has messages should get a warning naming the site and the first time it would show nothing. A site with no messages is sent nothing and keeps playing what it has now, so it should not be flagged.

The checks that run over the sites being sent are in kRunChecks, and that list holds only CheckSharedAddresses. Nothing looks at the week as a whole. Each message has its own day mask and start and stop times, and together they can leave spans when no message is due. Transmission now gets its tables from the store through ScheduledFilesOf and SiteDimmingOf in site_plan, and the virtual sign plays from the same tables. So I can build the site's week plan with SiteWeekPlan(store, site) and ask BlankSpans for the empty spans. That tells me what the sign will really do, without a second reading of the masks that could drift from the first. I add a run check, not a site check, because a gap makes the sign blank but does not make the site wrong to send. It is a Warning, and it only covers sites that are already being sent.

I skip sites where MessageCount is zero. Nothing is sent to them, so their signs keep what they play now and are not blank. I report only the first blank span, through SpanText, after the site name converted with StoreTextToUtf8 in the store's language, so the message stays one line. Tests should cover four cases. A site with a full-week message gets no warning. A site with a gap gets one warning whose text gives its first span. A site with no messages is skipped. A site that a site check kept back is not looked at.